Building the ruling for a new page size is slow at start-up. Today it renders the whole ruling onto a scratch image as large as the page and then scans it, so every start pays for faulting in a page-sized buffer just to find the few thousand pixels the lines light. The pixel-run bookkeeping that follows is also hard to follow. I want a new ruling to be cheap to build, without ever touching page-sized memory. The runs must still cover exactly the pixels that painting the ruling onto a page would light.

Right now the `Ruling` constructor makes a `QImage` of the full page in `Format_Alpha8`, fills it and paints every column and row line onto it through `drawLines`. To avoid reading all of it, it marks the rows and columns within two pixels of each line and walks only those. A lit pixel becomes part of a vertical or horizontal run of two or more. A pixel standing alone gets special handling in `keepRun`: it is kept from the column it lies near, or from its row when no column is near. The scan reading is already trimmed, but the allocation and fill of a page-sized buffer is not, and that fresh memory is what costs page faults on every start.

The lines are all axis-aligned and one pixel wide, so each lights only a narrow band. My plan is to paint each line by itself onto a strip a few pixels across. That is a column strip of `kStrip` pixels wide and full page height for vertical lines, and a row strip full page width and `kStrip` tall for horizontal ones. The painter is translated by a whole-pixel origin so the line lands near the strip's middle. A whole-pixel shift should leave rasterisation unchanged, so the same pixels light as they would on the page. I then scan the strip along the line's length and record each run as a `QRect`, shifted back by the origin into page coordinates. Two strips, refilled transparent for each line, are all the scratch memory needed. I'll use `Format_ARGB32_Premultiplied` and test `qAlpha`, since at this size the format costs nothing.

The line geometry has to stay identical between real painting and run building, so I'll move the line list into a local `linesAt(pixelsPerTwip)` returning `QLineF`s, columns then rows. The pen goes into `rulingPen()`. `drawLines` keeps its signature and just iterates `linesAt`, so callers that paint the ruling are unaffected. The constructor uses the same helpers, so the two paths cannot drift apart.

This also removes the lone-pixel logic. Each line is scanned on its own strip, so there is no question of which neighbour "owns" a single pixel: every run of that line, of any length, is kept. Where a column crosses a row, the crossing pixel appears in a run from each. The old scheme also kept it in both a column run and a row run when both were two or longer. What matters is that the union of the runs equals the lit pixels, and it does. A line in the middle of a strip with four pixels on one side and three on the other cannot spill off a 1-pixel pen.

One edge case needs a look. The origin is the truncated line coordinate minus half the strip. For a line very near the page's left or top edge, that origin goes negative, and the old image-bounds check in `on` no longer exists to clip. The strip has no pixels past the page's far end, because its length equals the page's. The paper constants are probably well inside the page, but I should check that, or clip the runs to the page rectangle to be sure. Truncation by `static_cast<int>` also rounds toward zero, which only matters if a coordinate were negative.

A test should paint the ruling with `drawLines` onto a full-page image for a few sizes and scales, fractional `pixelsPerTwip` included. It should check that the set of pixels covered by `runs_` equals the set of lit pixels, with nothing outside the page. It should also confirm that `drawings()` still counts one construction per new size from `forPage`, and none for a repeated size.